Importing the sample data folder puts ^GSPC into a group named "Indici" and MSFT into one named "Azioni". These Italian names look out of place next to the English captions and messages the program now shows. After import, the groups should read "Indices" and "Stocks".

Today, ImportaCartellaDati on the example folder assigns each security a first group, "Indici" for ^GSPC and "Azioni" for MSFT, and leaves the other three group slots null. The import itself is fine: no rows fail and the Chiusura count is 5105 + 249. Only the group labels are wrong. I still need to check where they come from, either the sample folder's own description or names the importer builds. Whichever it is, that is where I rename them, rather than renaming groups after the import.

The IlFileDiEsempio test should keep its other checks as they are: zero failed rows, the same row count, the three "<null>" slots, and no capped-volume line in the log. It should then expect "Indices" for ^GSPC and "Stocks" for MSFT. If another test or document relies on the Italian group names, it needs a look too.